The access dialog model's label accessors are written as single long lines. They run past the column width the project now formats to, and other files are being brought into the same style. These accessors should follow that layout too, so the code reads consistently and formatter runs leave no stray changes. Behaviour must not change.

In AccessDialogModel, firstLabel and secondLabel are one-line inline bodies. Each returns a ternary on whether m_mode is Mode::SetPassword. firstLabel gives "Password" or "Username", and secondLabel gives "Verify" or "Password". Both lines are too long for the project's column limit. The surrounding work applies one formatter style across the codebase: it breaks long calls, sorts includes into groups, and splits function bodies that do not fit. Elsewhere, even short single-line functions such as codeText and cint get expanded bodies. So the two label accessors need the same treatment.

I am only breaking each body onto its own lines. The returned strings, the conditions and the neighbouring accessors stay exactly as they are. I am not folding the two ternaries into a shared helper or a table, because that would turn a formatting pass into a refactor. No test needs a new assertion. Existing tests of the labels in each mode should pass unchanged, and a formatter check should report this file clean.